Saving a recording now keeps the previous take instead of overwriting it. The long-recording save benchmark writes to the same path on every iteration, so it would pile up one full-size earlier take per run and fill the disk. The benchmark should keep measuring a single save.

BM_SaveLongRecording currently calls quillar::writeWavImageFile with the same buffer and the same take.wav path on each iteration, treating the result as a plain success flag. With saving now moving the earlier take aside before the rename, every iteration after the first leaves a whole long-recording-sized file behind in the QTemporaryDir. A long run could exhaust the disk. The bench folder comes from an environment variable or the current directory, so this may not be a scratch disk. The result is now a SaveResult that converts to success and reports the moved-aside file in its replaced member, which gives the benchmark the exact name to delete.

I delete saved.replaced right after each save, between PauseTiming and ResumeTiming, so the cleanup does not count against the save. I prefer this to giving each iteration its own path. Reusing one path keeps the replace-and-move-aside step inside the measured work, and that step is what real saves do. On the first iteration nothing is replaced, so replaced is probably empty and QFile::remove simply fails, which is harmless. I also update the comment above the benchmark to list the move-aside step.